Storing a template on the printer sends "FK" first and deletes the old form before anything confirms the link works. If the printer fails to answer, the form is gone and nothing replaces it. The store should check that the printer answers first, so a failed store never loses a form.

Today StoreTemplate sends "o", then FK"name", then FS"name" and the form lines up to FE. FK removes the stored form. If the printer has stopped answering, the old form is deleted and the new one never arrives. The sibling printer test comments on this: the form listing should go out before "FK", so nothing is deleted that cannot be replaced. My plan is to send "FI" right after "o". FI is harmless and its answer shows whether the printer is really there. SendCommand now throws ENoAnswer when no answer comes, so a dead link should probably fail before FK is ever sent.

This virtual-printer test has to expect "FI\r\n" at index 1, FK at 2 and FS at 3, with the size check raised to at least 4. The last command is still "FE\r\n" and the status is still "1:Saved to printer." The inventory read afterwards should still list the template and load it back unchanged. The scripted-printer test needs "FI\r\n\r\n" in the byte stream too. I should check any other test that counts commands.